A fatal error decides whether to show the Vulkan compatibility hint by comparing the stage's wording against a fixed English phrase. If anyone rewords that stage, the hint silently stops appearing. The program's entry point is also tied to the old, mutable galaxy model and to a flat application state that mixes settings, status and loop flags. The stage that failed should say by itself whether the device hint applies. The galaxy should be built once and stay read-only. The main program should read the split state and still print the same messages as before.

Today main keeps a plain C string naming what it is doing. It starts as "building the galaxy", is copied from app->stage when the application throws, and becomes "closing down" after shutdown. reportFatal then runs strcmp against "setting up the Vulkan device" to decide whether to prefix VULKAN_HINT. That string match is fragile: the text lives in two places, and a typo or rewording drops the hint without any warning. The application gains a set of stage constants. So the flag belongs on the stage itself: a Stage with a `doing` text and a `vulkanDevice` boolean, where only the device stage sets it. reportFatal takes a Stage and branches on the flag, and the cstring include goes away.

I could keep strcmp and share the literal through a constant. But that still couples behaviour to text and makes every caller compare strings. A boolean carried with the stage is simpler and cannot drift. Main's local becomes `Stage stage{"building the galaxy"}`, and "closing down" becomes a Stage as well. Neither of those sets the device flag, which is correct, since neither involves the device. Assigning from app->stage keeps working as long as the application's stage member has the new type. I should check that every place in the application that sets its stage uses the constants.

The galaxy changes at the same time. Instead of default-constructing a GalaxyModel and filling it with buildGalaxyModel, main holds a `unique_ptr<const Galaxy>` made from buildGalaxy()'s return value, which needs galaxy/galaxy_build.h. This still lives on the heap, probably because the galaxy is large. It is const, so nothing downstream can alter it after the build. app->init must accept a const Galaxy reference, and the benchmarks and tests change the same way.

The application's state is split as well. saveOnExit and running move onto the application itself. fullScreen moves into state.settings, and lastError moves into state.status. renderSavedView and the window path in main need those new paths, but the logic stays as it was. A picture still leaves the save file alone. A missing or unusable save file still stops a render when no --at view is given. The --windowed option still turns off full screen before the window opens.

Tests should pin the message forms. A failure in the device stage prints the hint followed by "setting up the Vulkan device: " and the reason. Any other stage prints "Error: " followed by the stage text and the reason. I also want a check that "closing down" and "building the galaxy" never carry the hint. The save-file tests that read settings and status through the new paths should keep their expected values, such as speedLevel 40 and viewAngle 45.